Devices now carry a tag list that is saved to its own file. The project ignores it in two places. A new network or device file can reuse a tag file's name and overwrite it. Edits to tags alone do not mark the project as unsaved, so they can be lost on close.

Right now CheckFilenameUnique checks each name against the network file names and each device's szFileName. bOpcProjectDirty ORs together the network and device bDataDirty flags. Neither function looks at the device's cTags. A tag file name can therefore collide with another file of the project. A change made only inside the tag list, which keeps its own dirty state, never reaches the project flag. Renaming the tag file through cDevice::szTagFileName already sets the device's flag. Editing tags directly does not.

I add an szTagFileName comparison, case-insensitive, inside the existing per-device loop, and OR in Tags().bDataDirty() next to the device flag. I could instead have cTags push its dirty state up into the device, but asking the tag list directly keeps cTags free of any link back to its device. I update the header comments to match. Tests should show that a tag file name differing only in case is rejected, and that marking only a tag list dirty makes bOpcProjectDirty true. Whatever clears dirty state after a save probably also needs to clear the tag list's flag, and I still need to check that.